Date formatting is on the path of every log line, and it is slower than it needs to be. Each number in the date goes through a general-purpose formatting call, and the fraction-of-second part builds temporary strings. We want date output that is byte-for-byte the same for normal timestamps, for every field and width, but that appends straight into the output with no per-line allocations or format parsing.

In `appendDate`, the `appendNumber` lambda calls `fmt::format_to` with a nested-width `{:0{}}` spec for every numeric field. The `Fraction` case calls `fmt::format("{:03}", ms)` and then `substr`, which allocates two strings. I will replace both with direct digit work. `appendNumber` writes the decimal digits into a small stack buffer in reverse order, adds leading zeros up to `width`, and appends the digits in the right order. Like the old spec, it pads but never truncates. The fraction becomes a three-char array of hundreds, tens and units. It takes the leading `width` chars when `width <= 3`, and otherwise all three plus trailing zeros, so the old behaviour holds. The rest of the logging work in this pass, such as batching in the dispatcher and append-style thread names, points the same way.

There are edge cases. A negative value now prints as zero instead of fmt's sign. Parts come from a broken-down time and should never be negative, but I should check that. The digit loop stops at 20, which is enough for any unsigned 64-bit value. The fraction code probably assumes `ms` is within 0..999, and the callers need a look to confirm it. Tests should pin zero-padding at several widths, values wider than the width, and fractions such as 0, 5, 50 and 999 at widths 1 through 6.